Today the console only responds to its own buttons, menus and accelerators. Media keys on the keyboard, files dragged onto the window, files passed on the command line, and other programs sending it data all do nothing. The desktop's media overlay also never learns what the console is playing. It should take part in the desktop like any ordinary media player: obey media keys, open files that are dropped or passed to it, and keep the system's media display current.

Right now window_proc routes messages through message_table. That table holds 16 rows: mouse, command, draw-item, palette, timer, mixer change and similar. WM_APPCOMMAND, WM_DROPFILES and WM_COPYDATA are not in it, so they fall through and nothing happens. I'm putting all the desktop-facing work in a new desktop module. Startup calls join_desktop on the window before showing it, so it can register for drops and the like. win_main then passes the command line to open_command_line, and the tick calls report_media_session. In this file I add the three handlers to the table, which grows from 16 to 19 entries, with a short comment marking them as the desktop channel. Separate handlers keep on_command from turning into a second dispatcher for things that aren't WM_COMMAND.

For media-session reporting I need to know what triggered the last action. So on_command calls note_source with the command id after the handler runs, and only when a row matches. Unknown ids still go to DefWindowProcA unchanged, and the handler's result is still returned. Calling it afterwards means the recorded source reflects the state the command produced. I need to check that nothing in command_table destroys the window before note_source runs. Tests should confirm that each new message reaches its handler, that unmatched commands are not noted, and that handler return values are passed through unchanged.